When a label fuzz input ends in the preview, the preview's modal window opens and nothing closes it, so a fuzz run stalls on that input. Every label fuzz target should survive such inputs and keep going on its own, on the offscreen platform, with no one there to dismiss dialogs.

The shared LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds one static QApplication, and installs a message hook that drops messages such as a missing picture file or an unknown alias. Messages are already handled. A modal window is not: an input that reaches the preview would wait in its event loop forever. The fix belongs in this shared set-up, not in each target, so every target gets it. I am adding a static const TKxModalCloser right after the message hook. I make it static so it lives for the whole process, like the app. The preview benchmark needs the same closer and declares one locally.

Once the preview window can open and close, teardown order matters. The shown-control target keeps its TKxLab in a static unique_ptr, so the control is destroyed among the static destructors and would touch platform state that is already gone. I am turning it into a leaked raw pointer so it lives as long as the application. Something should pin down that an input which opens the preview returns, and that the process exits cleanly afterwards.